The synchronizer probe always listens in fixed half-second ticks, sixty of them, set as compile-time constants in the comm module. Tests that run the line unpaced, or want a shorter probe, cannot change this. They either sit through the full wait or work around it. The probe's tick length and default tick count should come from the same per-context line timing that already governs pacing. The countdown hint, the log message and the CLI "find" command should then all report times that match the timing actually in use. Production behaviour should stay as it is.

Right now the probe code reads two namespace constants, ProbeTicks and ProbeTickMs. resetHint turns the remaining ticks into seconds using ProbeTickMs. listenForAnnouncement sets the timer interval to it. The log line in ProbeForSynchronizer multiplies by it. The header also uses ProbeTicks as the default `ticks` argument for both ProbeForSynchronizer and FindSynchronizer. Because of this, a CommContext built with unpaced timing still probes at half-second steps. Nothing a test passes in can change the tick length. Only the count can change, and only by passing it explicitly.

My plan is to move both values into LineTiming as probeTickMs and probeTicks, keeping the defaults at 500 and 60, and read them through c.timing. I won't give resetHint a back-door to the context. It takes tickMs as a parameter, and listenForAnnouncement reads c.timing.probeTickMs once and uses that value for both the timer interval and every hint, so the countdown and the timer can't drift apart. A default argument can't read the context, so `ticks` now defaults to 0, and ProbeForSynchronizer replaces any non-positive value with c.timing.probeTicks. FindSynchronizer gets the same 0 default. I need to check that it passes `ticks` straight through and doesn't use the value itself before the probe resolves it. A negative `ticks` also becomes the default, which seems reasonable.

Other code follows from removing the constants. The CLI find command has to compute its tick count and its "listening N s" message from c.timing.probeTickMs. The benchmark's floor becomes LineTiming{}.probeTicks * LineTiming{}.probeTickMs. The test rig should accept a LineTiming and hand it to both the fixture and the simulated units. Some tests, such as the port-lease ones that need time to act while a probe runs, want unpaced lines that keep real half-second ticks, so a small helper that copies the default tick into an unpaced timing makes sense. LineTiming::unpaced() presumably shortens the tick, so I need to check what it sets, and also check that probeTickMs can't be zero, which would make the CLI's division invalid.

Tests should pin down three things. The hint's seconds must follow the context's tick: with ticks of 500 ms, one tick left reads "1 second left", with no "s". Passing no tick count must use the timing's probeTicks. A short-tick timing must end a silent probe with ProbeNothingHeard in roughly ticks × tickMs. The benchmark ratio should show the default behaviour is unchanged.